The test file's formatting has drifted from what the project's formatter produces. Two trailing comments in a table of short-option cases sit two columns further right than the neighbouring comment, and a call inside the help-listing test is wrapped differently than the formatter would wrap it. Bring the file into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In the cases for QuotesAnUnknownShortOptionAsOneWholeCharacter, the comments after the "cut short at the end" and "lead where its continuation should be" entries are padded two columns further than the comment on the "cut short, then a letter" line. The formatter aligns trailing comments in a run of consecutive lines, so all three should start at the same column. In ListsTheOptionsInAColumnWithinEightyColumns, the call to writtenBy is split after its opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call, lambda included, on one continuation line, which probably fits the configured column limit.

I'm making only whitespace changes. The strings, byte sequences and assertions stay exactly as they are, so what the tests check and how they behave doesn't change. I could re-align by hand, but running the formatter on the file is more reliable and keeps it matching whatever column limit and alignment settings the project uses. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that the format check reports nothing for this file.